The daemon (kivod) accepts any number of client connections. One user can open enough connections to use up the process's descriptors and lock out everyone else. Connections should be limited both in total and per user. A client over a limit should be told the daemon is busy, not just dropped.

Right now Daemon::accept_client accepts the descriptor and looks up the peer with socket_peer. It closes the fd only when there is no peer. Otherwise the client is kept, with no limit on how many. I already have a pause for when no descriptor is left, but that treats the symptom after every fd is gone, and it hurts all users equally. I'll count the entries in clients_ at accept time, skipping negative fds, and count the ones whose peer.uid matches the newcomer. Then I'll reject when either count reaches the total cap or the per-user cap.

Counting on each accept is linear in the number of clients. That is bounded by the cap itself, so I don't need a per-uid map that would have to stay in sync. The rejection is an error_json frame sent with MSG_NOSIGNAL | MSG_DONTWAIT, so a dead or full peer can't block or signal the daemon. A failed send is ignored, because the fd is closed either way. A test should fill one uid to the per-user cap, check that the next connection gets the busy error, and check that another uid still gets in.